Typing into a picker box and then leaving it often loses what was typed. If I type "ohio", see "Springfield (Ohio)" listed and press Enter without arrowing down, the box silently goes back to its old row. A part of a name like "umb" is also thrown away, and a name that matches nothing just reverts with no word to the user. Enter or Tab should take the row the list shows, or the first row holding the typed text. Text that finds no row should stay as typed, with no key, and the user should be told. Clearing the text should keep the current row.

Right now `PickerBox::Commit`, which runs on `editingFinished`, only compares the line edit's text with the current row's text and puts the row's text back if they differ. `FollowTyping` moves the current index only when the typed text names a row, through `rows_->Find` on the folded text. So anything short of a whole name is undone when editing ends. That covers a partial name, an unmoved list, and a text that matches nothing. The caller gets no sign that anything was dropped. The old window test even pins this: "Nowhere" and "Agr" both fall back to the previous row.

I want one place that works out which row the user means, and I'll call it `ChosenRow`. If the completer's popup is open, its current index wins. With no current index, I first check whether the typed text equals the current row's text, ignoring case. If not, I take the popup's first entry. That check matters when a row's exact name is listed below another match. A listed index has to travel back through two proxies: the completer's `completionModel()` and then `matches_`. I do this with `qobject_cast<QAbstractProxyModel*>` and guard every step so an invalid mapping falls through. With the popup closed, or on no mapping, I try the current row by case-insensitive text, then an exact folded match, then the first row whose folded text contains the typed text. For that last step I'm adding a small `FirstHolding` on the rows model next to `Find`.

`Commit` becomes `bool`. Text that is empty or only whitespace keeps the row and shows its text. A row found means I stand on it, and a new `StandOn` sets the index and text only when they change, to avoid extra signals. No row means I return false and leave the text as typed. `FindsNoRow` lets the window ask without changing anything. A bool slot on `editingFinished` still connects fine.

The harder part is keys pressed while the popup has focus. The completer filters the popup's key events and probably swallows or handles Enter and Tab itself. So the box never hears about it, or it ends without picking the shown row. I install the box as an event filter on `typing->popup()` in the constructor; filters installed later run first, so mine sees the keys before the completer does. For Return, Enter, Tab and Backtab I work out the chosen row, hide the popup and stand on the row if there is one. Then I send a copy of the key to the line edit, so the window's Enter-as-Tab handling and normal Tab focus moves still happen. I could instead react to the completer's `activated` signal, but that fires only for a chosen index, not the first row shown, and not for Tab.

The window has to follow. In its Enter handling, a picker whose `Commit` fails should report and keep focus instead of moving on. `LeftControl` should report when a picker left behind `FindsNoRow`. `CheckZoneAndPlace` should refuse a person whose zone or place picker holds unfound text. One `ReportUnfound` helper can word the message for the zone and place boxes and return focus.

Tests should cover these cases. Enter in an unmoved list takes the first shown row and closes the list. With several matches the first is taken. An exact name that isn't first still wins. Unfound text stays with key 0, `FindsNoRow` true and `Commit` false. Empty text keeps the row. At the window level, "Nowhere" keeps its text and focus, has no key, and gives exactly one message. "elh" and "umb" settle on Delhi and Mumbai and move focus on.